The headless platform's entry fields take any text sent to them, even when the entry's picture allows fewer characters. The Qt front end now limits such entries to the picture's width. The headless platform should do the same so tests see what a person would see. It should also take and report a cursor-change request, since the platform interface now requires one.

Today, when HeadlessPlatform::Send gets an Edit message for a control, it copies message.text straight into control->text. An entry with a picture of width N can therefore end up holding more than N characters. The Qt side will cap a QLineEdit with setMaxLength at the picture's width, so the two platforms would disagree. Tests written against the headless platform would then pass text that a real window refuses. I plan to compile the picture with CompilePicture at the point of editing, only for ControlKind::Entry with a non-empty picture. When compilation succeeds and the text is longer than picture.width(), I truncate it. I'd rather do this than reject the edit, because a capped line edit silently keeps the leading characters. An empty picture, a failed compile, or a text within the width leaves the edit as before. Combo, Text and the other kinds are untouched.

Platform also gains a pure virtual SetCursor, so HeadlessPlatform needs an override. It stores the stock cursor under the mutex, and Cursor() lets tests read it back, with 0 meaning the normal cursor. Tests should pin down truncation at exactly the picture width, no change at or below the width, no limit without a picture, and that SETCURSOR(kWaitCursor) followed by SETCURSOR(0) round-trips.